Our style has drifted. Short single-statement bodies of `if`, `for` and `while` are wrapped onto a second line, even though the formatter is set to keep them on the guard's line when they fit. The CLI helpers, the test volume builders and the demo-volume generator all do this. Please bring these sources in line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change.

In this file, `CliContext::locatePhone` reads `TAPELINK_STORE` when `storeOption` is empty. It returns an empty string if the root is empty, can't be stat'ed, or isn't a directory. Four spots split a one-statement body onto its own line: that env read, that early return, and a loop and an `if` in `printRows`. These are the JSON object fill and the separator test in the tab-joining of cells. I'm joining each body onto its guard line, because the formatter settings probably allow short statements on one line. The reformat should match what the tool produces, not introduce a new convention by hand.

I'm not adding braces or changing the logic, so the bounds such as `i < titles.size() && i < row.size()` and the `i > 0` separator test stay exactly the same. The same reflow belongs in the test helpers and the demo generator, where `recordBytes`, `VolumeBuilder`, `phoneNumberFor`, `writeIndex` and `synthesizeVoice` use the same pattern. I should check that every joined line still fits the column limit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this is purely cosmetic.